The main window only wires up administration pages for glftpd, so sites running other FTP daemons get no such pages. Those daemons should get their own pages, set up alongside the glftpd ones at start-up, so their users can administer them too.

Right now MainWindow::Initialise builds the glftpd page set, GLPages, from m_ftp, m_settings, the page tabs, the connections, the console's edit hooks, the wait observer and the window. Nothing is created for any other daemon. The command plumbing those pages use, a site channel and its run result, is being moved out of the glftpd folder into a shared SiteChannel and RunResult, with GLGroupPage now returning RunResult. That lets a second page set reuse it rather than copying glftpd types. I'll create the new page set right after GLPages, passing the same ftp, settings, tabs and connections. It needs no console hooks or wait observer, and it gets the window as its Qt parent.

I keep it separate instead of growing GLPages, so glftpd-specific logic stays apart. I don't keep a member pointer because nothing else in the window calls into it yet and the parent owns it. Both sets register on the same page tabs, so I still need to check that only the set matching the connected daemon shows its pages. A test should pin that down for a glftpd site and for a site running another daemon.